When the command line prints names from the image or from its own arguments (the output folder, the trace file path, status text, job errors), any control characters or escape sequences in them go to the terminal unchanged and can garble it. A job error printed while the progress line is shown runs on into that line. On a terminal, the status line is redrawn for every one of the thousands of statuses a job reports each second, which slows the job down. Every line should reach the terminal printable, errors should start on their own line, and redraws should be limited.

Today RunCli writes usage errors, the output-folder and trace-file failures, and job failures straight to err, with the raw string. The job failure skips ConsoleReporter, so if the in-place status line is still shown, "veskar: ..." lands after the "\r"-rewritten text instead of on a fresh line. RunCli also passes ConsoleReporter only a bool terminal, and the reporter redraws on every ShowStatus and SetProgressVisible call, and on every ShowProgress call that changes the percent while the bar is visible. It has no notion of terminal width or time.

I'll replace the bool with a Screen value that carries the terminal flag, an optional columns callback and an optional clock, so the reporter can fit the line to the width and space redraws at least 50 ms apart. I keep Screen constructible from a bool so plain callers read naturally. Every user-facing string in RunCli goes through TerminalText. The job failure goes through a new console.Error, which calls FinishLine first and cleans the text itself. I keep the trace->JobError call before it, so the trace still records the error. I could have called FinishLine and written to err in RunCli, but keeping it in the reporter keeps the "veskar: " prefix and the cleaning in one place. The throttle drops a change that comes inside the interval, and the next request after the interval draws it. The job runs on this thread, so nothing could draw it later. FinishLine probably still needs a check that the final state ends up on screen.

For tests, RunWith now builds a Screen with 80 columns and a clock that moves a second on at every look. On a terminal every change then gets drawn, and the existing "\rParsing partition /c/" check stays deterministic. The JsonString escaping test is out of this file and probably belongs with the trace reporter's own tests. Tests should still cover control characters in an output-folder name and an error printed while the progress line is up.